The seed-demo command always builds the same small demo station. Its work orders sit only around the current schedule, with no past history behind them. For load checks and for demos of reports or lists, I want to ask seed-demo for an extra number of finished work orders dated before the demo schedule, using an option on the command line.

The command dispatcher in main hands seed-demo a Flags object parsed from an allow-list of names. That list holds only "db" and "credentials-json", so any new option is rejected until its name goes on the list. The usage text has to list it too. The work itself happens in run_seed_demo and seed_demo. seed_demo should take a size argument that defaults to empty, so other callers keep today's output. There it should add closed orders before the demo schedule.

To check the value I need strict whole-number parsing. run_serve already does this for port, idle time and threads, through a file-local helper built on from_chars. Writing a second copy would duplicate it, so I'll move the helper into the shared cli code and call it from both places. Rejected input is non-numeric text, a trailing suffix, a negative number, or anything above a cap on history orders. These get exit code 2 and a message, the same as other flag errors. Tests should pin down that 0 is accepted, that the cap is inclusive, and that garbage such as "5x" is refused.